Blind players lose their place in several ways. When the view moves, a page closes or the text size changes, nothing tells them, and if something did it would replace the last answer that F2 repeats. There is no way to have the last line spelled out. New players are never told which speech keys exist. Emptying a line with Backspace is not distinguished from deleting a character. Rows made of one repeated symbol are read out symbol by symbol. Some shell messages, such as the editor's "saved <full path>", are too long to listen to. All of this should be spoken clearly and briefly.

Right now the Speech interface has say, sayrows, interrupt and silence. erased(char) only gets the removed character, so the voice can't tell whether the line is now empty. Every row the console prints is spoken as it comes in. keyname only says what a typed key is called. Callers such as the editor's backtoshell or "speech off" have no way to print a row without it being read aloud, so a long path gets read in full, and "speech off" would be read twice.

I'll add tell() for short remarks that cut off current speech and are kept out of the remembered answer, so F2 still repeats the real answer. I'll add spell(), which hands on letters as the voice reaches them rather than queuing every letter at once, so a cut-off doesn't leave a backlog. greet() says the key help once per run, after the first screen. An RAII Unsaid guard mutes printed rows while it lives. A counter in State lets guards nest, which is better than a global on/off flag that callers could forget to reset. keyname is widened to cover spelling: capitals are marked and punctuation is named from one table. spoken() uses the same table to describe a row of one repeated symbol as "line of hashes". Back ends get answerbegins() so a back end that keeps text can hold a whole answer together.

Callers need updating: backspace passes linebuffer.size() == 1, and the speech on/off command uses Unsaid and greet. Tests should pin down that the key help comes once, after the title words. They should also cover that F2 still repeats the answer after a tell, that asides are never spelled, and that rows printed under Unsaid are not spoken.